Several sources, including the program's test file, no longer match the project's clang-format configuration. Some lines run past the column limit. Others are wrapped early or hand-aligned in a way the formatter would redo. As a result, anyone who runs the formatter before a change gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check cannot be trusted to pass. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to what the code or tests do.

The test file builds tables of cases and shell commands, and in a few places its layout disagrees with what the formatter produces. In the ResultBytes table, the "ECMP CRC with seed" entry breaks after the name even though the name and the edited(...) call fit together on one line. In UnusableStandardOutput, the run_program call keeps its arguments on one continuation line that the formatter would split one per line. In PlantedFifoGetsNothing, a ternary inside a lambda is wrapped although it fits. In AgainstTheSimulatedSwitch, the "unknown chip" entry is too long and needs a break before its error text. The braced initialisers in NoSwitchStateIsNamedFirst pack the name and the empty or one-entry environment onto one line, where the formatter wants each on its own line. The range-for list of expected debug lines in DebugLinesNameTheUnit is aligned by hand.

This is drift, not a bug. The sources were partly written or adjusted by hand, while the formatter applies its column limit and bin-packing rules the same way everywhere. The same drift shows up in the hash calculation source, the program's main logic and the public header. There I see early-wrapped parameter lists, one-line getters split across braces, and trailing comments and macro continuation backslashes padded to a width the formatter would not pick.

I could patch only the lines a linter flags, or hand-tune entries so they look tidy. I will rerun the formatter over the files with the existing configuration and accept its output as it is. Only that leaves the tree in a fixed state that the next run will not touch, so later changes stay free of unrelated reflow. Hand-tuned layouts would simply drift again.

What I must protect is meaning. Every string literal has to come through byte for byte. That includes the raw strings with chip_device_id, the embedded newline-and-spaces pattern passed to edited(), the shell command built for /bin/sh, and the expected stderr text built with log_line. In these files the formatter only moves tokens between lines and splits no literal, but I should still read each reflowed entry to confirm that no brace nesting changed. This matters for the Case aggregates, where a stray brace would change which member gets which value. The HASH_CALC_NEXT_ macro is realigned in the header, so its static_assert must still expand to the same condition and message. The HASH_TRACE do-while must keep every continuation backslash.

Nothing else needs to change with it. No function signature, default, exit status or message changes. The formatter configuration stays as it is. Any file that was already clean comes through untouched, and other files in the project probably deserve the same pass, which still needs a look.

For testing, nothing new is needed. The existing suite should pass unchanged, since every expected status, stdout and stderr string is the same. That includes the exit status 4 cases, the "Chip 0x1 is not supported." path and the debug-line checks that search for the "__get_ecmp_hash_config_online" prefix. The check that pins the goal is running the formatter in dry-run mode over these files and getting no output. Running it a second time should also change nothing.